When a widget's style names a picture, the widget's size pays no attention to it. A picture that cannot stretch only looks right at its own frame size, yet a widget can be sized to anything in that direction and the picture draws wrongly. In each direction where the picture cannot stretch, the widget should take the size of one frame, plus the widget's margin unless the sheet says the picture already includes the margin. Directions where the picture can stretch should be left alone.

Today applyStyle reads the box model, such as margin, from the sheet. As far as I know it does nothing with a "picture" entry when sizing. The rule I want is this: for each direction, if the picture has no borders that stretch that way, the widget's size in that direction is fixed to one frame. A frame comes from the picture's full size divided by its frame count along the strip. I then add the margins on both sides, unless the "picture-includes-margin" flag is set. Fixing means pinning the size itself and probably also the min and max, so that layout cannot grow it later. For a direction that stretches, the max stays unbounded, which is zero here.

I want this in applyStyle and not left to each widget, because the sheet is the one place that knows about both the picture and the margin. The edge cases are a picture with one frame, a stacked strip where only the height is divided, and a picture that stretches one way but not the other. A missing picture, or a frame count of zero, should probably leave the size alone rather than divide by zero. I still need to check the frame-count handling in the picture code.

The test needs a picture value in the fake style sheet, so the fixture probably has to carry a Picture pointer. I'll test three siblings with a margin of 2. The first is a 10 by 12 strip of two frames, which should come out 14 by 10. The second is the same strip with the includes-margin flag, which should be 10 by 6. The third is a 10 by 6 picture that stretches left to right and is given 50 by 50 beforehand. Its height should still become 10, and its max width should stay 0.